The GStreamer playback tests are unreliable and can play through the wrong place. Their timing windows are tight, about 20 to 30 ms around a seek target and around a second for counting poller refreshes, so they fail when the machine is busy. Nothing stops them from playing into the sound server of whoever runs them. I want these tests to refuse to run unless the private null-sink server from tools/test.sh is the output, and to tolerate a loaded machine. I also want coverage for one case: with no sound output at all, a song must not open, and its file must not stay open.

Right now `positionHolds` waits 400 ms and accepts a position within 20 ms of the expected one. The seek checks use `EXPECT_NEAR` with a 30 ms tolerance. The stop and end-of-song checks spin for 700 ms and 600 ms. `SwitchingSongsKeepsOnePoller` spins 1150 ms and expects between 2 and 4 refreshes. Each of these assumes the event loop and the pipeline get scheduled promptly. Under load, a refresh can come late or a position report can lag, and the test goes red even though the behaviour is fine.

For seeks, I'll put one constant, `SeekSlack` at 150 ms, in place of both tolerances. An accurate seek lands on its target and a frame is only 26 ms long, so 150 still clearly tells "stopped at the target" apart from "kept playing". I'll make `positionHolds` wait 800 ms so a song that is secretly still playing would have moved by most of a second, well beyond the slack. The silent-after-stop and still-refreshing-at-end checks get 1500 ms windows, which makes the outcome clearer either way.

The poller test needs real arithmetic. One poller asks at once and then every 500 ms, so a 3000 ms window allows at most 7 refreshes. Two pollers would ask about twice as often. An upper bound of 8 leaves one tick of margin and still catches a duplicate poller. A lower bound of 3 allows for skipped ticks on a busy machine while still proving that polling happens.

For isolation, I'll check in `SetUp` that `pactl get-default-sink` reports "null" and fail with a message pointing at tools/test.sh. The helpers also offer a private PulseAudio daemon object that could be started per test. That costs a daemon start for every test, and it seems meant for tests that kill and restart the server, so the assertion is probably the right fit here. Asserting rather than skipping means a misconfigured run shows up instead of silently passing. The header comment should also stop saying "in CI" and name tools/test.sh as what starts the server.

The new no-output test doesn't need a server at all, so it is a plain `TEST`, not part of the fixture. I'll point `PULSE_SERVER` at a socket path that cannot exist, and `ALSA_CONFIG_PATH` at an empty config file in a temp dir, so neither PulseAudio nor ALSA offers a device. Then I'll check four things: `PlayFile` returns false, the player is not active, no poller runs, and `processHoldsFile` says the song is not open. That last check is the one that matters for users, because a failed open must not leak the file. The environment changes go through `ScopedEnvironment`, which restores each variable, or unsets it if it was unset, when it goes out of scope. Other tests in the same process must see the private server again. The `MusikPlayer` has to be declared after the environment object so it is built with the broken outputs and destroyed before the variables come back.

Edge cases: the empty ALSA config must really leave ALSA with no devices. Whichever sink the backend picks has to fail at open, not later, or `PlayFile` would report success. That probably still needs a look in `GstMediaBackend`. The nonexistent socket must not autospawn a server. I'll confirm that running under the test script these all hold, and that the test does not hang.